Import and Export both carry the same six detail bytes, and each has its own identical copy of the code that reads, writes and serializes those bytes, including the Modbus layout. Any fix has to be made twice, and the two copies can drift apart. Both classes should share one implementation while keeping the same byte layout and serialized form.

Right now Export and Import each define detailU16 and setDetailU16 out of line, plus protected ioDetailU8, ioDetailU16 and ioDetailU32 helpers; ioDetailU16 and ioDetailU32 go through a temporary value and the bytes getters and putters. MBExport and MBImport each have a setModbusDetails body that writes port and slave to bytes 0 and 1, start as a U16 at offset 2, and count and fmt to bytes 4 and 5. Every serialize method calls these member helpers. My plan is to move this logic into free functions that take the details array, in a shared detail_bytes header that both headers include. The Details alias also has to move there, since it is dropped from the import header. A common base class is the obvious alternative, but it would add a class layer only for a six-byte array. Free functions do the job with less change.

In this header the accessors become inline wrappers, the io helpers go away, and setModbusDetails forwards to detail_bytes::setModbus. Every call site in both source files has to switch over. The order and byte width of each read and write must stay exactly the same: MB uses u8, u8, u16, u8, u8, and the legacy and PIO layouts differ from it. A round-trip test for each subclass should pin down that the serialized bytes match the format used before.